The saved-selections parser keeps its own private copy of the line-splitting routine, and several other modules each carry a similar copy. These copies can drift apart. All of them should use one shared splitter so that every text file is read the same way.

Today `ParseSelections` calls a file-local `SplitLines`. It walks the text on '\n', strips one trailing '\r' from each line and stops once the text is empty. That means a final newline adds no empty line, while empty lines in the middle are kept. The product-instance code has a near-identical `TextLines`, and the script compiler inlines the same loop. Meanwhile a shared `SplitTextLines` already exists in the text_lines header, which is moving from launcher to core. I'll delete the local copy and call `SplitTextLines` from core/text_lines.h. I won't keep the local helper as a wrapper: that would just be another copy to maintain.

The behaviour has to stay the same, so I still need to confirm that the shared splitter handles CRLF, a missing final newline and empty middle lines exactly as the local one did. Blank lines matter here because they could shift the names and the "$" separator. A test should round-trip saved selections with both "\r\n" and "\n" endings, with and without a trailing line end.